The server tests that start the staged program choose a port with freePort() before the server is started. Another program can take that port in the gap, so the server cannot bind it and the test fails for no real reason. Fixtures should get a server that is actually serving, retried on a fresh port when its chosen port turns out to be taken.

Today the ServerWithBalances fixture picks port_ = freePort() as a member. SetUp writes devcfg.xml with that port, starts the program, and waits on waitUntilServing. If another process grabs the port between freePort() and the server's bind, the server logs that its HTTP server could not start and goes on without HTTP. The wait then fails. The same pattern repeats in WholeRoad, PagesOfTheServer, LocalClients and the startup tests, so the fix belongs in the shared fixture and not in each test. I plan to add an Installation::serve that writes the config and starts the program on a fresh port. It probes with GetStatus, or detects the "could not be started on port" line in the program log. It stops the process and retries, up to five attempts, and returns 0 on failure.

Here SetUp calls serve, asserts the port is nonzero, and only then builds the client. The client can no longer be built from a member port at construction, so client_ starts with port 0 and is reassigned. The port_ member goes away. A test should pin down that the server reports an occupied port in its log and keeps running.